When the CLI completion test finds that the completion script's command list differs from the usage text, it fails with one opaque comparison of two whole sets. The failure should name the exact command that is missing from completion, or that is completed but is not a real command, so the mismatch is quick to fix.

The test OffersEveryCommandAndOptionOfTheUsage gathers the quoted words after "local commands=" in the completion script into offeredCommands. It then compares that set to commands, taken from the usage, with a single EXPECT_EQ. When the two sets differ, gtest prints both sets in full, or may not print QSet contents usefully at all. Nobody can tell which command was added to the usage but never made completable, or which stale command still sits in the script. The options check below already loops and reports each missing option by name, so I'll do the same for commands.

Equality needs both directions. I'll loop over commands and require each one to be in offeredCommands, with the message "is not completed". Then I'll loop over offeredCommands and require each one to be in commands, with the message "is completed but is no command". Together the two loops are still strict equality, but each failure names the offending word. The options check stays one-directional, because the script may offer extra options. Only test code changes here.